The test provider can only send its text documents (station lists, show lists, details, playlists) as UTF-8. Real services from the Latin-1 age send them in Windows-1252, so a client's handling of such bytes cannot be exercised today. The transfer option should accept a "latin1" modifier (for example "playlist-all=chunked+latin1") that makes an endpoint send its text in Windows-1252: "\xC3\xB6" goes out as the single byte 0xF6, and characters Windows-1252 lacks go out as "?". Other documents and endpoints keep their present form.

The codec code offers Gzip and Deflate for the body, but nothing that changes the body's text encoding. Documents are rendered as UTF-8, so for the new latin1 transfer form I need a function on Codec that takes a UTF-8 string and returns Windows-1252 bytes. It belongs beside Gzip because it is applied to a finished body at the same point.

The mapping has three cases. Code points below 0x80 and from 0xA0 up to 0xFF are the same value as a byte. Windows-1252 puts typographic characters such as €, the curly quotes, dashes, Š and Ÿ at bytes 0x80..0x9F, so I keep a 32-entry table of their code points, with 0 where the byte is undefined. A code point is looked up in that table and gets byte 0x80 plus its index. Everything else becomes '?', and that includes the C1 controls U+0080..U+009F themselves, because none of them appear in the table. A zero entry never matches, since code 0 is already handled by the ASCII case. I write the conversion myself instead of pulling in iconv. The behaviour has to be exact and the same on every platform, and the table is small.

The decoder has to be strict, or malformed input would turn into characters that were never there. A 2-byte lead is accepted only from 0xC2, which rules out overlong two-byte forms. Overlong 3- and 4-byte sequences, surrogates and values above 0x10FFFF are rejected, and so are a truncated sequence at the end and a bad continuation byte. When no valid sequence starts at a position, I pass that single byte through unchanged and move on one byte. This leaves raw bytes as they are, and the ASCII case keeps the TAB and 0x01 that the control-characters quirk puts into names.

The header needs a declaration of the new function. The server probably has to apply it only to text documents when Transfer::latin1 is set, and before Content-Length or chunk sizes are worked out, because the body gets shorter. A test should check that ö becomes 0xF6, € becomes 0x80, U+0081 and an emoji become '?', ASCII and control bytes are unchanged, and invalid or truncated bytes come out as they went in.